When two windows of the application work on the same scheme, both keep writing to the one kept copy that is used between sessions. Each overwrites the other's work without warning. The kept copy should have a single writer at a time. A second window should either work without keeping, take over the kept copy, or work on a copy, and the learner should be told which. Unkept changes should not be lost silently when closing or opening.

Today MainWindow holds only `keptFile_`, the path where the scheme is kept between sessions, and `keptFailureShown_`, so that a failed keeping is reported once. Nothing stops a second window from pointing at the same path and writing to it as well. `MaySetAsideChanges` only considers changes not yet saved to the learner's own file. There is no idea of changes that were never kept at all. `SaveAsClicked` returns nothing, so a caller cannot tell whether the learner actually saved or cancelled.

I plan to hold a `WriterLock` (from core/files/WriterLock.h) in `keptLock_` while this window owns the kept copy. `TakeKeptFile` decides the outcome as `KeptAccess` Own, ReadOnly or Copy. In ReadOnly, `readOnly_` is set and nothing is kept. In Copy, the window probably moves to a separate kept file. `keptBehind_` records that the kept copy lacks the latest changes, for example when a write was skipped or failed. `MaySetAsideUnkeptChanges` uses that flag to offer saving before those changes go. It needs `SaveAsClicked` to return true only when a save happened, so every existing caller must be checked.

I prefer a lock over comparing file timestamps, because it names one writer up front instead of detecting clobbering afterwards. Tests should cover these points:
- a second window cannot acquire the lock;
- a read-only window never writes;
- the lock is released on close;
- a cancelled Save As leaves the unkept changes in place.